The command-line tool can read and send only the locomotive database. Asking for any other database fails with "loco (die anderen Datenbanken folgen)". The same should work for accessories and feedback: `kx2ctl read acc|fb -o FILE.isd` and `kx2ctl send acc|fb -i FILE.isd`, behaving as the editors do. Accessories (1..2048) and feedback (1..4096) are range databases, so reading one needs an address range. It should be given as `--from`/`--to`, defaulting to 1..16, and an invalid range should be rejected before anything touches the port. Scripting backups and restores of all three databases matters to users who automate their layout.

Today runRead and runSend first check with wantsLoco, which accepts exactly one positional argument equal to "loco" and otherwise prints a "die anderen Datenbanken folgen" message and sets exit code 2. After that, both functions are hard-wired to the loco path. Read calls ReadLocoDatabase, saves with LocoTableFile, and counts used slots through holdsRecord over LocoTable::SlotCount. Send loads with LoadLocoTableFile and switches on LocoSendOutcome. Nothing in the bodies knows about accessories or feedback, although the accessory and feedback transfers, their file formats and the range file loaders exist to support the editors.

One option is to copy each command three times with an if/else on the name. I would rather describe each database once and let the command bodies stay generic. I plan a small table entry per database holding the CLI word (loco, acc, fb), the German noun for the summary line, the maximum address (0 meaning whole table, as for loco), an accessor for the AddressRange the transfer works on, and callables for read, file writer, load, send and record count. wantedDatabase looks the positional argument up in that table and returns a pointer or null, and the error text lists all three words. This relies on the three transfers returning shared types, ReadOutcome and SendOutcome, rather than LocoReadOutcome and LocoSendOutcome. I still need to check that those headers are unified and that LocoSendOutcome's enumerators carry over unchanged. The send switch has to stay exhaustive over NothingPending, Declined, OtherDeviceDeclined, Failed and Sent, with the same exit codes 0, 3, 1 and 0 as today.

The range handling is the part that needs care. For a range database, read parses --from and --to through ParseAddressRange against db->maxAddress. It does this before the output-writability check and before configure, so a bad range costs no serial traffic, and a failure prints AddressRangeError plainly and exits 2. The parsed range is written into the context's accessoryRange or feedbackRange only after configure, just before the read. For loco, the options are ignored and the range accessor returns null, which is never dereferenced because range is empty. Send takes no range options. LoadRangeTableFile already restores the range stored in the file into the context, matching the editor's "laden".

The summary count for range databases has to count only the addresses inside the current range whose status is not Empty, so I add countRange over RangeRecordTable. The loco count stays the holdsRecord loop, now inside its table entry.

Other pieces move with this. The help texts and usage strings mention loco|acc|fb and the --from/--to defaults. The show command needs to understand the accessory and feedback headers so users can inspect what they read. It will print the range and, per address, the name lines, symbol and, for accessories, the format, and its wrong-header message becomes generic.

Tests should pin down several things. An unknown or missing database word gives exit code 2 and the new message. `read acc` with --from greater than --to, or --to past 2048 (4096 for fb), exits 2 without opening a port. The default range is 1..16 and gets written to accessoryRange before the read. The summary line reports the non-empty count within the range. `send acc` with a file stores the file's range in the context and maps each SendOutcome to the right exit code. The loco behaviour stays as it was.